The content-attack tests start and stop their own low-limit server with a user, even though the shared server test base already does that for other suites. Two tests also use QtTest data tables that convert every formula and expected value through QString, which adds boilerplate and hides the cases far from the checks. A helper takes a row offset that nothing seems to use. I want the suite brought in line with the other server tests: the low-limit server run through the shared base, the cases written next to their checks, and the same behaviour still checked.

Right now TestContentAttacks is a plain QObject holding two ServerProcess pointers and two optional sessions, each started through the local startWithUser helper. One server has default limits and the other has "--max-chain 20", "--calculation-cells 5000" and "--formula-memory 50". low() builds a client from m_low and m_lowSession, and the test for a runaway formula checks m_low->running() at the end. Other suites such as the sharing and service tests already derive from ServerTestBase and use startServer, stopServer and ann(), so this file duplicates setup that the base provides.

I'll derive the class from ServerTestBase too. The low server then comes from startServer(1, …) with the same three flags, low() returns ann(), cleanup calls stopServer(), and the running check reads m_server. The plain server stays on startWithUser. The base probably manages only one server, and the hugeRanges cases need default limits side by side with low ones, so the second server still has to be managed by hand. The member comment needs rewording to say that Ann's server is the low-limit one. I still need to confirm that startServer(1, …) signs Ann in with a session that newSheet and the undo, history and restore endpoints accept, the way the hand-made session does.

The data-driven tests are unevaluableFormulasShowErrorValues and hugeRangesShowAnErrorValue. Both fetch QStrings and convert to std::string for SheetApi::write, then convert the answer back to QString to compare. I'll replace each _data function with a local array of pairs or tuples of std::string and loop over it, comparing std::string directly, which QCOMPARE already handles elsewhere in this file. Other suites are moving the same way, dropping _data tables where a row only carries an expected value.

I'm giving up two things by doing this. QtTest no longer names the failing row, so a failure report shows only the line and the values. A failed QCOMPARE also returns from the whole function, so the later cases do not run after one fails. I accept both because each case creates a fresh sheet with newSheet and the compared values show which formula failed. Because the loop variable is called shown, the call to the helper must keep its ::shown qualification, as it already needs while a fetched variable of that name is in scope. In hugeRanges the choice between low() and plain() moves into the loop body, so each case still gets the right server. The follow-up "=A1+A2" write, which shows the budget is per recalculation, stays inside the loop for every case.

The helper shown() takes a firstRow parameter that defaults to 0. I expect no caller passes it, but I'll search the file before dropping it, and then fix the tile window at row 0. I'll also remove the blank lines inside the chain and restart tests so they read as continuous sequences, as the other suites now do.

This only touches tests, so what they pin down must stay the same. That means the same nine formulas and their shown values (#NAME?, #VALUE!, 10 and 2.5), undo, clearing and restore each succeeding on every sheet, the five range cases split between default and low limits, and the runaway formula leaving the low server running. I'll run the suite and check that every assertion still runs against the server with the intended limits.